When the launcher fails on a user's machine, its diagnostic lines go only to the console, so support has nothing to work from afterwards. Each run should also write those lines to a log file in the user's state directory. The log should open with a header giving the version, patch host, operating system, installation directory, free space and signed-release status.

Right now main restricts the library search path, initialises TLS, builds a plain default Console, and only then asks for the current executable path. Every error line, including the TLS failure and the missing-path failure, reaches the console and nowhere else. To log from the very first diagnostic, the log has to exist before the TLS check. Its header also wants the installation directory, so I move the current_executable_path call up ahead of the console. A failed path lookup must not stop logging: RunFacts holds the install directory as an expected, and it carries the error message when the path is unknown. The existing !launcher_path branch still reports that error and exits afterwards. TLS readiness is already computed by then, and the log itself does no TLS work.

I build the console with also_logged_to rather than handing a separate log object to the worker. Every copy of the console then shares the log, so a worker thread that outlives the window still writes whole lines. start_support_log returns null when there is no state directory or the file can't be created. Then nothing changes and the launcher runs as before. Signed releases are reported as on when release_public_key is non-empty. Tests should pin down the header text with a known and an unknown install directory, that no log results without a state directory, and that harness runs write console lines into the log.